The More Data and Moves tool windows each build their own Revert and Close buttons at the bottom, with the same label, mnemonic, object name, layout and click handling copied in both. Any change to that row has to be made twice and can drift between windows. I want every tool window to get the same bottom Revert/Close row and behaviour from one shared place, with no visible change. Revert still undoes edits, and Close hides the window while keeping its edits.

Right now MoreDataWindow builds cmdRevert and cmdClose with pressOnlyButton in its constructor ("Re&vert"/"cmdRevert"/"Revert" and "Close"/"cmdClose"/"Close"). It puts them in a right-aligned QHBoxLayout after a stretch and connects them to its own cmdRevert_Click, which calls revertEdits(), and cmdClose_Click, which calls hide(). MovesWindow does the same thing line for line. Both already derive from ToolWindow, and revertEdits() is what each window overrides. So the behaviour is generic, and only the duplication is per-window.

I'll put a protected helper on ToolWindow that creates the two buttons, connects them and returns the row layout. The buttons' pointers and the two click slots move into ToolWindow's public section, so code that looks up cmdRevert or cmdClose by member name still finds them. A mixin or a free function is possible, but the handlers need hide() and the virtual revertEdits(), and ToolWindow is already the common base that owns pending-edit state. Putting it there is the natural fit.

The subclass headers must drop their own cmdRevert/cmdClose members and slot declarations so they don't shadow the base ones. The .cpp files drop the definitions and connects. ToolWindow.cpp needs the PressOnlyButton and QHBoxLayout includes, and the header gets forward declarations. Object names must stay "cmdRevert" and "cmdClose" in case tests or lookups depend on them. A test should check that clicking Revert on either window restores the loaded record and that Close hides the window while hasPendingEdits() stays true. Any other ToolWindow subclass that builds its own Revert/Close row probably needs a look as well.